A move can still land an entry on top of the root of a registered local file system, for example by moving a folder to a name that is another file system's root. That would replace the whole file system. Such moves should be refused.

Root detection should also recognise a root reached through a link or through any of its other names, and should still work when the path cannot be fully resolved.

Today `isRootOfAnyFileSystem` takes a file system and a URL. It returns false for non-local file systems, maps the URL to a native path, and compares that path against each registered local root, both raw and after `resolvingSymlinks`. That resolution relies on `realpath` with a fixed buffer and falls back to folder-by-folder recursion. The check only runs on the source of a move and on removals. A move's destination is never tested, because its target is a folder plus a new name, not a URL that can be passed in.

I'm splitting the helper. `localPathForURL` gives the native path when the file system is local. `isRootOfAnyFileSystem` then takes a native path directly, so `doCopyMove` can build the destination as folder + "/" + name, with "/" handled so the path doesn't start with "//". The destination case reports `InvalidModification`, not `NoModificationAllowed`. Resolution moves to `BRSLocalFilesystem::resolveLinks`, and each filesystem's `resolvedRoot()` is computed once. When resolution fails, only the raw comparison applies.

Tests should cover:
- a move onto another root, reached directly and via a link;
- a move onto a "root" subfolder;
- removing a root.